The preview images for the skin only show the bare main window, with dashed outlines where the command buttons and the navigation column will go. Now that those pictures exist, the preview should draw them in their real places. It should show the window at rest, and also with one page current, another entry under the mouse and commands in hover and pressed looks. It should lay out every navigation entry in all three looks at normal and double size, and show the about emblem on the white page. The pieces sheet now overflows its canvas and should be cut to fit what is drawn.

Today `write` builds one main-window image. It starts from the background, paints the three title buttons and the search button, and then draws dashed orange rectangles over the command area and the navigation column as placeholders. Next it keys out the magenta pixels of the shape mask and saves the result as main-window.png. After that come the message-box sheet and a 960×1300 pieces sheet. The placeholders were right while the navigation and command pictures did not exist. Now the art side produces them, with their places held in `MainWindowArt::NavEntries` and `MainWindowArt::CommandButtons`, so the preview can show the real thing.

I want the window drawn in more than one state, so I turn the block into a lambda. It takes the name of the current entry, the hovered entry, and a map from command name to look. The nav file name is "nav/<name><suffix>.jpg", with an empty suffix, "-hover" or "-current". The command file name is "main/command-<name>-<look>.jpg", falling back to "normal" when the map has no entry for that command. I take positions from each entry's `place.topLeft()` instead of repeating coordinates here. The art file's static_asserts already check that those rectangles tile the column and sit on the calm band, so the preview follows the same source. I call the lambda twice. The first call passes nothing and gives main-window.png. The second makes catalogue current, puts the mouse over power, shows add in hover and help pressed, and saves main-window-current.png. Together they cover every look in one image pair.

The mask step needs care. The old code set `CompositionMode_Source` on a painter that was still open and then wrote with `setPixel` anyway. I end the painter before touching pixels, because writing into an image a QPainter is still active on is asking for trouble, and the composition mode was never needed. A `(mask.pixel & 0xffffff) == 0xff00ff` pixel still becomes fully transparent.

Hover and current looks differ only slightly, so I also want a nav-states sheet at zoom 1 and 2. Each row is one entry and each column is a look. I turn smooth scaling off so the 2x copy keeps pixel edges. The sheet size comes from a 234-pixel cell width and a 54-pixel row height plus gaps, for seven entries. Each row actually advances by `e.place.height()`, so if an entry is shorter than 54 the canvas just keeps spare space at the bottom. There are seven entries, matching the seven pages in MainWindow. If that count changes, the sheet height has to change with it.

The about emblem gets its own image. It sits on a `SkinPalette::Panel` ground, once at its real size and once at 3x, which is how it will appear on the white about page. The new pieces make the pieces sheet taller than 1300. I raise the canvas to 2000 and track how far the last row reaches, `y + rowHeight + 8`, then save only that strip so the file has no empty tail. If the sheet ever outgrows 2000, `copy` fills the rows past the canvas with zeroed pixels rather than clamping `used`, but pieces would be cut off, so this is worth watching.

Every save is folded into `ok` in the same order-independent way as before, so one failed write still fails the whole call. For checking, I would confirm the new files appear: main-window-current.png, nav-states-1x.png, nav-states-2x.png and about.png. I would also check that the keyed corners are transparent in both window images, and that pieces.png is no taller than its last row plus the margin. A missing picture name shows up as a blank region, so the hash lookups deserve a glance against the names the art side actually registers.